The menu widget tests split one lifetime into several small tests. TimedImage has one test for delay and duration and another for fading. Label has one for delay and removal and another for fading and fitting, and each of those builds its own fixture and font. The Starfield tiling checks are split the same way. This hides how the behaviours combine: nothing checks that a fade is timed from the end of the delay rather than from the first tick. I want each widget's lifetime covered end to end in one test, with every tick checked, while keeping all of today's assertions.

Today TimedImage has two tests. The first ticks in 0.25 steps with a 1.0 delay and 2.0 duration. It counts the ticks where delay is still positive, expects three, then expects the image to be dead with age 2.0. The second has no delay. It checks alpha after ticks of 0.25, 0.25, 1.0 and 0.25 with half-second fades, giving 127, 255, 255 and 127. Neither test runs fades and delay together, so it is unpinned whether the fade-in clock starts at the first tick or when the delay ends.

I will fold these into one test with delay 1.0, duration 2.0, fadeIn and fadeOut of 0.5, and removeWhenDone set. The steps are tuples of the seconds to tick and the expected alpha and age afterwards. The first tick is 0.75, which is the first three quarter-second steps of the old test. The second tick is 0.25, making the fourth quarter that ends the delay. After both, alpha is 255 and age is still 0.0. Then 0.25 gives alpha 127 at age 0.25, another 0.25 gives 255 at 0.5, 1.0 gives 255 at 1.5, and 0.25 gives 127 at 1.75. The image must not be dead yet, and one more 0.25 tick must kill it. This pins the fade to age rather than to elapsed wall time, and it shows that age does not advance during the delay. The alpha of 255 while waiting is what the code yields today, and I am only recording it. Whether a delayed image is drawn at all probably depends on the draw path, which I will check before relying on that value.

Checking age on every step is worth more than the old hidden-tick count. The count depended on the test's own loop bound and ternary. An exact age at each step catches an off-by-one at the delay boundary as surely, and it also catches drift in how leftover time carries into age. I keep EXPECT_DOUBLE_EQ because every value is a sum of quarters, so there is no rounding trouble. The streamed age on the alpha check stays, so a failure shows where it happened.

For Label, the two tests each build a MenuFixture and a font. I will merge them into one that adds a "ABCD" label under a VekBase parent with fadeIn 0.5, duration 2.0 and removeWhenDone. After one 0.25 tick the alpha must be 127. fitWidth(100) must leave scale.x at 1, and fitWidth(16) must narrow it to 16 over the measured width. Six more ticks bring age to 1.75. One tick reaches the duration and marks the label, and the next lets the parent's walk delete it, so the parent ends with no children. I am dropping the label's delay here. The delay mechanics are now pinned in the TimedImage test, and Label probably gets them from there, but I will confirm that inheritance before relying on it. Without the delay the age arithmetic is plain: seven quarter ticks make 1.75.

The edge cases I care about are the exact boundary where the delay runs out, alpha at exactly half the fade (127 and not 128, since it truncates), and removal taking two ticks: one to mark and one for the parent to delete. All three stay asserted.

The Starfield tiling test gets the same treatment. The empty-tile check, covering zero, negative and NaN sizes drawing nothing instead of looping for ever, moves into the coverage test under a comment, and the test name says so. Nothing in production code changes. Only the tests are reshaped.